Saving over a recording that does not exist yet is handled far more loosely than saving over one that does. If the new file cannot be created, if another program puts something at the path meanwhile, if the path is moved during the write, or if a failed write leaves an incomplete file that cannot be removed, the error reported does not say what happened or what is left on disk. I want each of these outcomes reported distinctly, so the user learns whether the edit, an incomplete file or nothing is on disk. Where a failed save's backup ended up should be reported more simply too.

Today the header's contract for a missing file is one clause: it is "written at the path without backup", and the only failure type for that branch is ErrorWritingWithoutBackup, whose comment says the partial file was removed. Nothing covers creation failing, something appearing at the path between the look and the create, the path being moved during the write, or the removal of a half-written file failing. All of those would have to be reported as one of the existing types, none of which means the right thing. The backup branch, by contrast, has a detailed account of what the path named when the save ended.

I want the new-file branch to have that same discipline. The file should be made only where nothing stands at the path, probably by an exclusive create. If the create fails for an ordinary reason (the folder is gone, cannot be written, the disk is full), that becomes ErrorMakingNewFile carrying the IOError, and nothing was made. If something appeared there since the save looked, it is PathChangedDuringSave, and what stands there is left alone. If the write fails, the file is removed while the path still names it, which is still ErrorWritingWithoutBackup. If that removal fails, it becomes IncompleteNewFileLeft, because the file at the path is then incomplete and the user has to know that. If the path stops naming the made file, it is PathChangedDuringSave again, and the made file stays wherever it is. Both new errors join the AudioFileError variant.

That makes PathChangedDuringSave's RecordingPlace too narrow. It has to say where things are for a save that found no file. I add MadeFileNamedElsewhere, for when the made file is still on disk under another name, and NoFileWasThere, for when no recording existed before and nothing the save made keeps a name. The comments on editWritten and editOnDisk widen to "found, or made". The struct's doc also widens: the path may stop naming the made file, or come to name something where the save found nothing.

While touching RecordingPlace, I drop KeptBackup and its three structs. They duplicate what file::BackupPlace already expresses as AtItsPath, NamedElsewhere and Gone. The only extra payload, BackupAtItsPath's path string, is just the save's path with "~" appended, so the user-facing text can rebuild it with backupPathOf(path). Using the enum directly removes recordingIn and keptBackupOf from the implementation: leaveBehind can put file::placeOf(backup) straight into the variant. ErrorRestoringBackup.backup becomes a file::BackupPlace defaulting to AtItsPath, and backupOf returns it by value. The printed form moves to the RecordingPlace operator<<, with text like "Backup AtItsPath", and textOf prints ErrorRestoringBackup's backup through RecordingPlace(e.backup). The header now includes File/Backup.hpp for the enum.

The saveAudioFile doc also needs to be brought up to what the backup path is meant to do. The backup carries what readers see of the file (owner, group, permissions, extended attributes) as far as the process may give it, and its folder is opened first. Rename-back is allowed only when it leaves every reader's view intact; otherwise the backup is copied back into the written file, held under a second descriptor. The backup-name check covers a symbolic link to a folder named path~ at any step of the path. Whether the implementation already does all of this still needs a look.

Callers need work. The SaveFailure mapping must handle the new errors and places. An incomplete new file may be damaged, and a missing file with nothing new at the path leaves nothing known there. backupText has to switch on the enum. Tests should pin textOf output for IncompleteNewFileLeft and ErrorMakingNewFile, the SaveFailure table with an explicit KnownAtThePath per case (including ErrorOpeningToWrite as left as it was), and each new-file race outcome against a real filesystem where that is feasible.